Every headless tool (dump, render, convert, plot) runs its own copy of the same argument loop for start options, unknown `--` options and positional names. The copies can drift apart, so error messages and behaviour may differ between tools. Parse the arguments once in shared code so all tools behave the same.

Today this dump tool's ParseArguments seeds args.options with DefaultStartOptions(argv). It then walks argv from index 2 and passes each entry to TakeStartOption without the size option. It refuses any other "--" argument as an unknown option and collects the rest as positional names. The render, convert and plot tools carry near-identical loops. Plot also handles "--scale" and "--paper" inline. I'm moving the loop into a shared TakeArguments next to TakeStartOption. It resets options to DefaultStartOptions itself, so the callers stop doing that. It accepts an optional ToolOptions holding a list of names and a callback, so plot's value-taking options fit without a special-cased loop. Plain callers use the overload without it.

Here the dump tool then accepts one or two positional names. The first is the drawing and an optional second is the report. Zero or more than two names give kUsage. A test should pin down that zero and three names are refused with the usage text. It should also check that an unknown "--x" still reads "unknown option '--x'", and that a start option anywhere among the names is still taken.